The engine still speaks in old form-designer terms. The message generator's header refers to cmbData, dDataSignal, FormControls and tmrGenerateSignal, and the frame loop compares caption strings. Rename these to describe what they mean in the signal domain, so the engine reads on its own and is easier to test, with no change in behaviour.

The header declares tmrGenerateSignal, which takes SignalState, FormControls and a NoiseSource named rnd, and its comment says it rewrites state.dDataSignal for whatever cmbData shows. These names come from widget and timer naming, and callers compare strings such as the pause caption. The frame runner and the tests are moving to a FrameInputs interface, to MessageType and PauseState enums from Choices.h, and to fields such as messageSignal. This header has to follow them: include FrameInputs.h, rename the function to GenerateMessage and the parameter to noise, and reword the comment so it names messageSignal and "the chosen message type". The default for the optional ToneCache pointer stays as it is.

I could keep the old name as a forwarding alias, but every caller is being renamed anyway, so a second spelling would only hide the leftovers. The implementation file probably needs the same signature change. It also probably needs to switch on the enum instead of comparing strings, and I still need to check that. The existing generator tests should keep proving that the output is unchanged. Sine values should appear only at even entries, the square wave should be exactly 0 or ±1, and white noise should repeat for a fresh NoiseSource.